In the TFrmEdit constructor, the local struct that lists each toolbar button's name and geometry is called ButtonSpec, and its array is called specs. The names are vague about what the table holds. The data is placement data: an object name plus a rectangle. The identifiers should say that, so the constructor reads clearly, and behaviour must stay exactly as it is.

Right now the constructor builds a four-entry table of object names and rectangles, from "SpeedButton1" at QRect(118, 6, 121, 25) onward. It then loops over the table to create one QToolButton per entry on m_panel. Each button gets its object name and geometry from the table, a Qt::NoFocus policy, and a 16 by 16 icon size, and is stored in m_buttons. "Spec" suggests the table describes the whole button, but it only says where each button goes and what it is called. Renaming the struct to ButtonPlace and the array to places fits the contents better.

The struct is local to the constructor, so the rename cannot reach other code. Only the struct's declaration, the array's declaration and the two reads in the loop need updating. I am keeping the values, the loop, and the per-button setup exactly as they are. A test would check that the four buttons still get the same object names and geometries.